The placeholder module buttons (11, 12, 13, 14, 15, 19 and 23) each show a picture on the first graphics page and then wait for a set time, but no test covers this. A regression in the picture, the wait, or the tab left on screen could go unnoticed. I want a test that records, for each button, how long it takes, which tab ends up current and whether the picture is drawn.

The main-loop tests already drive the shell through RunShell, build the window with BuildMainWindow and dispatch clicks with HandleMainEvent on uxbutton_id of a gModuleButtons entry. I'll follow that pattern and click each placeholder button in turn. Around each click I read uxplatform->clock_ms and convert the elapsed time to tenths of a second with std::lround, so small rounding in the clock doesn't break an exact string compare. That needs <cmath>. For the result I also record gTabControl.current and check that the pixel at 1900, 1060 of gGraphicPages[0].pixmap is 0x00FF00, which tells me the picture was really drawn.

Putting everything into one string lets a single EXPECT_EQ show every button's outcome when it fails. Most buttons should take 100 tenths and leave tab 1 current. Buttons 12 and 13 should take 20 tenths. Button 14 is the odd one. It also writes the Statistics 3 intro to Text 1, which is six lines with a 0.1 s wait after each. So it should end on tab 7 and take 66 tenths, and that probably includes those six waits. I'll put a comment on that expectation so the 66 doesn't look arbitrary. The test should also check exit_code first, so that a crash shows the shell's stderr instead of a confusing mismatch.